Wrapper functions that receive a positional tuple and a keyword dict (or None) have no simple way to forward them to another callable. Each one rebuilds the call with raw CPython calls and handles errors by hand. The call helpers should offer a throwing `callable(*args, **kwargs)` so decorator-style wrappers can pass calls through consistently.

The call header currently offers positional calls, keyword calls through a vectorcall with kwnames, and method calls. Every helper reports failure by throwing PyError, and the header pulls in ref.hpp and <initializer_list>. Some code receives arguments in tuple-and-dict form: generic_init, and probably the wrapt-style wrappers in the new decorators module. That code has to call PyObject_Call itself and check the result. I'm declaring `call_with(callable, args, kwargs)` next to `call_kw`, where kwargs may be a dict or None, as a wrapper receives it. I'm not pushing those callers through `call_kw`, because that would mean unpacking the dict into a values array plus kwnames for no gain. The definition probably wraps PyObject_Call in `check`. It must treat Py_None as "no keywords", since PyObject_Call expects NULL or a dict.

The header now includes boundary.hpp instead of ref.hpp. That presumably still provides Ref and check, and it also brings the `guarded` and `raise` machinery that callers like generic_init now use. It's worth confirming that boundary.hpp really includes ref.hpp. Tests should cover three cases: kwargs=None, an empty dict, and a dict with entries all forward correctly; a callee exception surfaces as PyError with the Python error still set; and a reference check shows the returned Ref is owned.